The setup, devices and scoring window headers carry opaque numbered names like TForm11 or TForm94. These say nothing about what each window does, so finding the right one is slow. Every header should have a descriptive name, and every include should use the new names.

This file pulls in eleven setup window headers by numbered names, TForm6 through TForm86, next to SetupWindows.h and WindowInteraction.h. Other files do the same with devices and scoring headers such as TForm94, TForm56 and TForm109. The names are unclear, so when I read the code that drives these windows I have to open each header to learn its purpose. I plan to give each header a name that states its role, for example PairCountWindow, MovementKindWindow, MitchellTypeWindow, ByePairWindow, TabletPasswordWindow and TravellerEntryWindow. I then swap the include lines to match, one for one.

Adding forwarding headers under the old names would avoid touching callers, but it would keep the unclear names alive. A full rename is cleaner. Any include left on an old name will fail to compile, so the build itself tells me whether the rename is complete. The class names inside the headers, and any build-file lists of sources, probably still need a look. The test files that include these headers must switch too. No new behaviour test is needed; the existing ones building and passing is the check.